Several program-run tests each pick the local POP3 and SMTP ports by copying the same small loop. The loop takes two free ports and redraws the SMTP one until it differs from the POP3 one. The copies already differ slightly in form. These tests should share one way of getting a distinct pair, so the rule that the two ports must never be the same lives in one place.

Today the control-port tests, the transfer-by-launch test and the resume-by-launch test each call FreePort twice. They loop while smtp equals pop3 and then build the Home's [Mail] section from those numbers. Two tests in this file declare pop3 const but leave smtp mutable. The others keep both as plain ints. The rule matters because the program would try to bind both servers to one port if the two collided. Having it repeated in every test invites a future test to forget it. I will add a small helper next to the existing FreePort re-export in the programrun test header. It returns a struct with pop3 and smtp fields and keeps the same redraw loop inside.

At each call site I bind the pair with a const structured binding. The rest of each test, the to_string calls and the configuration text, stays exactly as it is. A struct with named fields reads better than a std::pair, because the binding order then matches the field names. Behaviour is unchanged, so the existing tests are the check. They should still pass with two different ports in every run.